When the simulated FieldPal is configured with the type word of a family that needs an access-code login (for example HS4), it still answers every command without one. The updater's real sequence then goes untested. Until the correct login, such an instrument should answer only its version, its hardware revision and empty lines, and refuse everything else. A logout or a firmware restart should end the login. Other families should behave as they do today.

Today `FieldPal::RunCommand` counts the command and goes straight to the verb dispatch (`get`, `set` and the rest), so nothing depends on being logged in. The same rule applies to Logger and Hs4, so I am using the shared `AccessCodeLogin` from the command-line module rather than writing FieldPal its own state. It is built from `config_.typeWord`. The member is declared after `firmwareVersion_`, and I initialise it right after that in the constructor list so the order matches. `StartFirmware` calls `Forget()`, so a restarted reader comes back logged out. `StartLoader` leaves the login alone, and that probably wants a second look.

In `RunCommand` the login check has to come before the verb dispatch. `Take` answers `login` and `logout` first, and `RunCommand` counts a wrong code in `refusals_`. `Admits` then refuses gated commands through `Refuse`, whose own counting I should check. For a family that is not gated, `Take` returns nothing and `Admits` is always true, so its existing handling is unchanged. Tests should cover:
- a gated type word refusing an ordinary `get` but answering `get -ver`, `get -hver` and an empty line;
- a wrong code being refused and counted;
- the correct code giving OK and opening the other commands;
- restart and logout closing them again;
- an ungated type word being unaffected.